The core dump chunk fetch still states its own minimum reply length on each exchange, while other card exchanges now take that bound from the message's definition. It should follow the message's own definition, so each message's reply bound is set in one place and cannot drift.

Right now coredump_get asks card_msg_exchange for each chunk of kind.msg with .rsp_min = 1 and .strict = true. That means any reply shorter than one byte counts as short, no matter what kind.msg says. Elsewhere the messages are becoming typed definitions that carry their own reply bounds. The rfc path now reports msg.rsp_min, and the reset and device-info paths pass records instead of lengths. A per-call minimum here would override that definition. I'll drop .rsp_min and keep .strict = true, because the comment about corrupt dump files still holds whatever IGNORE_IPC_ERR says.

The risk is empty replies. Before, a zero-length reply was rejected. Now the answer depends on the minimum each core-dump kind's message declares, so I need to check those definitions, probably so a chunk reply still needs at least a byte. A test should cover three things. An empty chunk reply still fails as short. The none_stored card codes are still recognised as no dump. A full chunk still adds up through arrived.